Raw files whose embedded preview is a JPEG, which is how most cameras and converters store it, have no test coverage. Our DNG test fixtures can only carry an uncompressed RGB preview. When a thumbnail is wanted, the JPEG preview is also decoded at full size and then shrunk, which wastes time and memory on large camera previews. Thumbnails should decode such previews at a reduced size that still covers the target, while full-size loads stay as they are. The tests should show that JPEG previews come out with the right size and orientation, for both full-size and thumbnail loads.

Today `WriteMinimalDng` is the only way the tests build a raw with a preview. It sets the first directory's tags inline: a reduced image, 8 bits and 3 samples, no compression, RGB photometric, one strip of the full height, the orientation, the camera tags, and a single `TIFFTAG_SUBIFD` slot. It then writes the BGR rows of the `PackedDib` one scanline at a time, swapping them to RGB, and finishes with `WriteSensor` as a subfile. None of that can produce a JPEG preview. Because of this, the path where the format module hands JPEG bytes back through `DecodeJpegForModule` has never been exercised by a fixture.

I need a second writer that takes ready-made JPEG bytes. Most of the preview directory is the same as before; only compression and photometric differ. So I will move the shared tag setup into one local helper that takes width, height, orientation, compression and photometric. `WriteMinimalDng` then calls it with `COMPRESSION_NONE` and `PHOTOMETRIC_RGB`, and its output should not change. The new `WriteDngWithJpegPreview` calls it with `COMPRESSION_JPEG` and `PHOTOMETRIC_YCBCR`, and then ends with the same `WriteSensor(t, ..., true)` call.

For the JPEG strip I will not let libtiff encode anything. Its JPEG codec would re-encode the picture, and depending on the tables mode it would split the tables into a shared `JPEGTABLES` tag. That is not the layout cameras usually write. Instead I set `TIFFTAG_JPEGTABLESMODE` to 0 so no shared tables are expected. I then write the caller's bytes with `TIFFWriteRawStrip` as strip 0, so the strip holds a complete JPEG of its own. `TIFFWriteRawStrip` takes a non-const pointer, so a `const_cast` on the span's data is needed; libtiff only reads from it. Both a negative return from the raw write and a failed `TIFFWriteDirectory` must return false. The span carries no dimensions, so width and height are passed separately. The caller has to keep them equal to the encoded picture's, because rows-per-strip is set to the full height and a mismatch would give an inconsistent directory.

The real behaviour change sits elsewhere. `DecodeJpegBuffer` gains a `covering` size and picks a DCT reduction with `ChooseDecodeReduction` when that size is non-empty. The module context becomes a small struct holding the limits plus that size. For thumbnails the reader asks for a square of the target's longer side, because the preview may be stored turned and a square covers it in either orientation. Full-size requests pass an empty size, so those decodes stay at reduction 1. The header gets a declaration for the new writer, with `<span>` and `<cstdint>` included.

The test needs a flag on each case that chooses the JPEG fixture. For that case it encodes the blocks picture with `EncodeJpeg` at quality 95 and writes it with 64 by 48 for both preview and sensor. I add JPEG cases for orientations 1 and 6, next to the three existing bitmap cases.

The expected sizes stay as they are: the full size at scale 1 and the thumbnail at a quarter. This pins down that a reduced decode plus the later shrinking still lands on the same dimensions. The corner checks should use the lossy tolerance whenever the preview is a JPEG, even at full size. Only the full-size bitmap case keeps the lossless tolerance. Orientation 6 confirms that turning still applies after a reduced decode.